The four yes/no queries on the DLL-backed game state (restart mode, jump to menu, mute game, host pause) each repeat the same lookup of the module handler table, the null check on the entry and the call. Adding another such query means copying that block again, and the copies can drift apart. I want one shared way of asking the module a yes/no question. Behaviour must not change: false without a handler or entry, otherwise whether the entry returns nonzero.

Today every TDllGameState query body gets the table from mModule->Table(). That is null when there is no handler. It then checks that the function pointer for its slot is set, calls it with mModule->handler and compares the result with zero. The four bodies differ only in which member of HwModuleHandlerTable they read. Since all four slots appear to share the int(HwModuleHandler*) signature, a pointer-to-member parameter can express the difference. So I am putting an Ask helper on the Module struct, next to Table(). It takes `int (*HwModuleHandlerTable::*)(HwModuleHandler*)` and does the null-table check, the null-entry check and the nonzero test in one place. A macro would also remove the repetition, but it is harder to read and to debug. Keeping the helper on Module also keeps the table and handler details out of the public methods. The same thing is being done to TGameState, where a helper that takes a member pointer replaces the repeated handler loops, so the pattern matches.

The short-circuit order has to stay the same: table first, then slot, then call. A missing handler or an empty slot must never be dereferenced. Each public method becomes a one-line forward, and there is nothing else to change. Tests should cover three cases for each query: no handler gives false, a handler whose slot is null gives false, and a slot returning zero versus nonzero gives false and true. A test that each method reads its own slot would catch a wrong member passed to Ask.